Slash escaping in the JSON text writer is slower than it needs to be. It copies the whole serialized text one character at a time, even when the text has no "/" at all, and that is the common case. The output must stay exactly the same: every "/" becomes "\/". Text with no slashes should cost little, and large payloads should not pay for per-character appends.

Today escapeSlashes takes the compact text by const reference. It reserves the size plus 16, then pushes each character into a new string and puts a backslash before every '/'. So writeJsonText always builds a second full copy of the text, even when there is nothing to escape. I want a fast path. I will take the string by value and find the first '/'. If there is none, I return the argument as it is. Since writeJsonText can pass its local text with std::move, that return is a move, not a copy. That needs <utility>, and <string> should be included directly too.

When slashes are present, I jump from one find to the next. I append each run between slashes in one piece, followed by "\\/", and after the loop I append the tail. I reserve an eighth more than the text size, which is only a guess at how many slashes there are. Edge cases: a slash at the very start or end, several slashes in a row, and empty text. All of these should come out the same as the old loop. A test should pin those cases and a slash-free string, and compare against the escaped form.